When a title's cut contains an empty highlight fragment or an empty word, the summary counts the empty string as a word and gives it tallies. No title can be found by an empty word, so these entries should be skipped. The test fixture should cover this case.

In CutSummary::add, highlighted titles go through each fragment. Each fragment.text is passed to word(), its count is added to tally.total, and the text is recorded in the seen set. Non-highlighted titles do the same for each entry of title.words. Neither path checks for an empty Text. An empty highlight therefore creates a WordTally keyed by "", with totals and per-title counts, and it will probably appear in any ranking or report built from the tallies. The fix is to skip empty text at the top of both loops, before word() is called, so no tally entry is ever created for "". Filtering later, where the tallies are read, would leave the empty key in the map. That pushes the check onto every consumer and risks one of them missing it.

For the test, I extend small_batch so title 3 carries an extra empty kPart fragment with count 1 next to its whole "出售" fragment. Expectations built on this batch should stay the same: no "" word, and the "出售" totals unchanged. The words path for non-highlighted titles is guarded the same way. This fixture change exercises only the highlighted path, so an empty entry in title.words may still need its own test.